Two pictures with the same pixels can encode to different bytes today, because whatever happens to sit in each line's padding bytes is probably written out with the pixels. Equal pictures should always encode identically. The decoder should also refuse more kinds of bad input: pixels in the wrong byte order, huge dimensions with too little data, indexed pictures without colours, and pixels that point past the colour table.

For formats such as Indexed8, QImage pads each scanline to 32-bit alignment. A 5-pixel-wide line is therefore 8 bytes long, and bytes 5 to 7 belong to no pixel. If the encoder copies whole scanlines, those bytes end up in the output. Padding is not pixel data and should not be encoded, so the encoder should write zeros there or skip it. The paddingIsZeros test builds a 5×2 Indexed8 image, copies it, and writes different junk into byte 6 of one and byte 7 of the other on every line. It then requires encodeDecodedPicture to give equal results for both. Using two different padding positions means the test fails whether the encoder copies two trailing bytes or all of them.

The rejection list needs new cases, and each probably needs a matching check in the decoder. One corrupts a byte-order field through the existing with helper. One claims a huge size but cuts the data short, which a decoder that trusts the header before checking the remaining length would miss. One is an Indexed8 picture with no colour table. One takes the existing picture, whose table holds two colours, and sets a pixel to index 2. Every index has to be checked against the table size, not just the table's own length.